The file dialog is supposed to remember nothing between runs: no folder history, last folder, side bar or column layout. The program keeps no settings, and the dialog's state should not end up in the user's "QtProject" settings either. Today this relies on pointing every QSettings path at /dev/null once, at startup. That probably only holds where Qt's settings are plain files, and it changes where settings live for the whole process. Opening or saving a file should leave no trace on any platform and otherwise behave as it does now.

Right now the QtPlatform constructor loops over NativeFormat and IniFormat, and over UserScope and SystemScope, and calls QSettings::setPath with "/dev/null" for each. showFileDialog then calls QFileDialog::getOpenFileName or getSaveFileName. setPath only changes where file-based settings are looked for. Where the native format is not a file (probably the registry or the system preferences store), the dialog's QtProject state is likely still read and written. The redirect also stays in force for everything in the process and depends on /dev/null being meaningful. What I actually need is narrower: the dialog reads its settings when it is constructed and writes them when it is destroyed, so those two moments are where settings must be unreachable.

So I will move the redirect into a helper, redirectQtSettings, that the constructor calls. I will also add a scoped guard, QtSettingsShut, that closes off settings for its lifetime. The static functions give me no hook around construction and destruction, so I will build the QFileDialog myself in a unique_ptr. I construct it inside one guarded scope, run exec outside the guard, and reset it inside another guarded scope. To match the static functions, Open sets ExistingFile mode and Save sets AcceptSave. No default suffix is set, so a typed name is still used as typed. The result is selectedFiles().value(0) when accepted and an empty string otherwise, and an empty path still becomes nullopt. Whether the portal or native dialog is still chosen the same way when built this way needs a look, since the static functions may pick the native helper differently.

The helper and the guard live in another file, and both still need to be written. A test should open and cancel each kind of dialog and then check that no QtProject settings were created or changed. It should check that cancelling returns nullopt, and that an accepted choice returns exactly the selected path.